Input handlers have no way to tell which control fired them. A handler on the catch-all "any control" signal cannot learn which key or button triggered it. Nothing reports which keys, mouse buttons or joystick buttons are currently held down, so rebinding screens and chord-style bindings must track this themselves. The input object should expose both the control being raised and the set of held controls.

Today cInput::raise only invokes m_signals at the given code and keeps no record of it. An any-control handler therefore runs blind, and no press or release state is kept anywhere. I plan to record the code in a member before the signals run, skipping CONTROL_ANY itself. That way, when the any-control signal follows a specific code, its handler still sees the specific code. After the signals run, I update a bitset of held controls sized CONTROL_COUNT and indexed by the released code. Pressed and released codes then share one slot, and getHeldControls can list the slots in code order. Updating after the handlers is deliberate: a handler of a press or release sees the state from before it, and I document that.

The mapping needs static helpers. releasedControl folds key, mouse-button and joystick-button codes onto their released form. It probably reuses the existing keyReleased, mouseReleased and joyReleased helpers, and it returns CONTROL_ANY for axis and other codes so those never touch the bitset. isPressedControl checks the matching pressed ranges. The range bounds depend on how eControl is laid out, so I need to check them against the enum. One edge case is a release that happens while the window is unfocused: it never arrives, so the control stays held until it is pressed again. I accept and document this.

The header needs bitset and vector. Tests should pin down several things: getRaisedControl starts as CONTROL_ANY, an any-control handler sees the specific code, a press handler does not yet see its own control as held, and a control counts as held after its press and clears after its release. Codes that are not buttons should leave the held set unchanged.